The skin dialog tests configure backgrounds by writing into the global application settings and reading the resolved skin path back out of them. This couples the test harness to settings state. Tests should instead hand the dialog the background it opens with directly. The first-run special case in the test dialog should go away.

Right now SkinTestDialog has a Setup enum with kNone, kCommon and kFirstRun. When the setup is kFirstRun it calls LoadSetupBackground, and otherwise it calls LoadSkinBackground. The SkinDialog tests prepare each case by poking Settings(): backgroundKind, skinFile, skinLayout and skinPath. They also reset those fields in SetUp and TearDown. One test even checks that skinPath gets rewritten to ".\\skin\\q.bmp". The reason for the settings dependence is probably that the dialog works out its background from the global settings. Once the opening background can be set on SkinDialog itself through SetOpeningBackground, with values built by SkinFileBackground, the first-run path in the test dialog no longer has any purpose. So I drop kFirstRun and always call LoadSkinBackground.

The tests then pass SkinFileBackground with an explicit path and a layout: kLayoutStretch, kLayoutCentre, or 7 to pin down that an unknown layout tiles. SetUp and TearDown clear the opening background by passing an empty value. Nothing should include AppSettings.h any more. The assertion on skinPath goes away. The test for the missing-file fallback to pink that reset the background kind also goes away, because it depended on settings. Any remaining callers that use kFirstRun still need a look.